The backup window can hang before it opens, or when a drive is picked, if a mounted network or removable volume has stopped answering. That is because building the drive list and finding the current folder's volume both ask volumes questions. The window should open and work without asking any volume anything, and a drive that does not answer should be ignored quietly.

Right now Form7 fills Drive1 from QStorageInfo::mountedVolumes(), calling isValid on each volume, isReady on the valid ones and displayName on the ready ones. It also finds the current folder's root with QStorageInfo(path).rootPath(). Each of these can block on a dead mount. The mount-table code already gives the roots and labels without touching a volume. I want the window to use that code, and to work out which volume holds a path with volumeRootOf against the roots the combo actually lists.

Those roots are only strings in the combo's item data, so volumeRootOf should take a QStringList of roots rather than a QList<MountedVolume>. Its logic stays the same: the longest containing mount point wins, "/" matches any absolute path, and "" means no mount point matched. Because of that, the mount-table test has to collect the roots itself before it checks the matched root. I also want a window test that pins down that a silent drive leaves the tree and Text1 unchanged and shows no message box.